Three places compute the module's own path or directory on Windows, each with its own copy of the GetModuleHandleEx/GetModuleFileName code: the dynamic-library loader, the virtual ASIO driver's config lookup, and its DLL registration. The copies treat failure differently. I want one shared, consistent way to ask "where is this module" instead.

Right now ThisModuleDirectory lives in the dynamic-library Win32 source and is declared in dynamic_library.h under _WIN32. The driver has its own ModuleDirectory, anchored on g_objects. That copy ignores GetModuleHandleExA's result and zero-inits the buffer. The registration code has ModulePath, anchored on g_factory. It returns the full file name and not a directory. The edge cases are handled differently in each. Only ThisModuleDirectory returns empty when the handle lookup fails. ModuleDirectory yields an empty string when n reaches the buffer size and still searches it for a slash. I'll move the checked version into a Win32-only module-path header so every caller shares the same failure rule. That header will have a directory form and a full-path form, since DllRegisterServer needs the file itself.

Everywhere the code is linked, the address used for lookup is inside the same module, so anchoring on the helper's own function still resolves to the caller's DLL. Still, I should check the build links it into each target. Then I drop the declaration from dynamic_library.h, and another source that now only needs the path helper switches its include. A test should pin down that the directory ends with a separator and is a prefix of the module path.